Analysing terms costs too much on the reduction hot path. For every pair, the analysis sets the arity, the inner flag and the free-variable set through separate header updates. It also fetches each child's free variables through a call that first re-checks whether that child is analysed, even though both children always are by then. The shape of the pair is classified in a separate pass as well. I want pair analysis, and the public queries built on it, to cost as little as possible. The results (arity, inner flag, free set) must stay exactly what they are now.

Today `analyse_pair` sits in the anonymous namespace and is reached only from `analyse`, which returns early when `node_analysed(root)` holds and otherwise walks the term. For a pair it works out the arity, then calls `set_arity`. It takes `free_variables(f)` and `free_variables(a)`, each of which calls `analyse` again before applying its rules: zero for a data-tagged node or one whose first char is a digit, otherwise `node_extent`. It then calls `shape_of(n)`, and for an abstraction it writes the inner flag and extent and returns. Otherwise it computes the inner flag, picks the free set for `({ x) v`, a let, or the plain union, and writes it. So each pair pays for three setters, two redundant analysed-checks and a separate shape classification.

The comment on `analyse_pair` says both children are analysed already, so the re-entry through `free_variables` is wasted work. I want a `cached_free_variables` that keeps the data-tag and digit rules but skips the analysed check. I'll fold the shape test into the free-set selection by looking at `pair_left(f)` once. The `\\` leaf means an abstraction (inner false, set `free_a & ~free_f`). A `{` leaf means the `({ x) v` case. A pair whose left is `{` means a let. These three tests exclude one another, so checking `\\` first does not change which branch wins compared with the old order. Then I'll compose the whole header in one store, keeping the refs bits via `kRefsMask`. The arity goes at bit 56 biased by 52, the set goes at `kExtentShift`, and `kInnerBit` is set or not.

Why one raw store rather than keeping the setters: the setters probably range-check. Here the arity is known to stay within -51..11 and the set within 26 bits, so the checks can never fire. The biased arity is then always positive, which probably is how "analysed" is told apart from a fresh header. I need to confirm that. I also need to check that nothing else lives in the header besides refs and these three fields, such as a data tag or leaf/pair marker. The mask would wipe any such field.

The cheap queries should move out of this file. `arity_of`, `is_normal`, `free_variables` and `shape_of` can become inline in the header, so callers such as the machine's `rewrite_name`, which still uses `shape_of`, don't pay a call. `analyse` becomes an inline guard on `node_analysed` that calls `analyse_fresh` here. That is why the guard leaves this function. `analyse_pair` leaves the anonymous namespace so a caller that builds a pair from analysed children can analyse it directly. The header needs declarations for all of this.

Edge cases I want to keep exact. A child that is data-tagged must not contribute inner-ness, but a non-data argument with arity below 1 must. Numeral children must still count as closed. The arity rule for `fa == 11 || fa < -50` stays untouched. A let still subtracts the bound letter's free set, taken from `pair_right(ff)`, and keeps `free_f`.

A test should compare analysis results for each shape: abstraction, `({ x) v`, let and a plain application. It should cover arguments that are data-tagged and numeric, and arities at 11 and below -50. It should also check that reference counts survive the analysis write, that `node_analysed` is true afterwards, and that repeated analysis is a no-op.